The signature and hash checks only work on files on disk, but the signed-release fetch keeps each downloaded file in memory and parses those bytes. It needs the same Ed25519 check and SHA-256 digest over in-memory bytes, and a way to tell whether a configured release key is usable, so that the bytes checked are exactly the bytes used.

Today the header offers VerifyFileSignature, which reads a file and a detached signature file and checks them against a base64 Ed25519 key, and FileSha256Hex, which hashes a file and returns empty when the file is missing, unreadable or over kMaxSignedFileBytes. The release code now fetches the information file, its signature, the release list and the list's signature once each and works from memory. Writing them out only to read them back would verify one copy and parse another. So I am adding three declarations: a byte-based verify that returns the same SignatureCheck values, a key-text check, and a hex SHA-256 over bytes.

In the implementation I will factor the key decoding and the one-shot Ed25519 verify into shared helpers, so the file-based and in-memory paths cannot drift apart. The order of checks matters. A bad key gives kNoKey first. A signature that is not exactly kSignatureBytes gives kBadSignatureFile. Input over kMaxSignedFileBytes gives kUnreadableFile, matching the limit the file path applies. The key-text check lets callers refuse every release up front when the deployment key is absent or malformed. FileSha256Hex can probably reuse the same hex helper.

Tests should pin down four things. The in-memory verify must agree with the file verify for the same content. A wrong-length signature and oversized input must map to the codes above. Invalid key text must be rejected by both the key check and the verify. The digest must come out as 64 lowercase hex digits that match standard SHA-256 test vectors.